The list box the bit-set editor uses is called an "owner-draw" list box, which suggests a native owner-draw control with a Qt item view behind it. In fact the layer paints it and handles every key and click itself. The control and its row-state type should be renamed so the name says what it is. Every user, including the bit-set editor, should move to the new names.

The list box header is being renamed: the class, its header file, the row-state type with its selected and focused flags, and the draw-event type. Its comment is also rewritten to say the layer paints the control and handles keys, clicks and double clicks with no Qt item view in between. The bit-set editor still includes the old header, declares DrawRow with the old state type, and holds its list as a pointer to the old class. It will not compile until it follows. The editor's own update is mechanical: swap the include, change DrawRow's third parameter to the new state type, and change the list_ member's type.

I keep the OnDrawItem member name, because the tests still assign to it. Only its type changes, so the editor's wiring of OnDrawItem to DrawRow should need nothing beyond the signature. DrawRow probably tests the selected flag, and if it does, that use in the source file needs the new drSelected name too, which I still have to check. There is no behaviour to pin down. The existing list tests, renamed along with the class, and a clean build of the editor are enough.